The raster drawing tests are split into many small cases that each cover one narrow fact about the same primitive. Rectangle outlines have separate cases for the one-pixel frame and the wide rounded frame. Ellipse outlines split the wide outline from the flat and far-away cases. Dotted rectangles have two cases as well. Readers have to hop between near-duplicate tests to see how one primitive behaves. I want one test per primitive behaviour group, named for everything it checks. Every existing expectation must stay exactly as strict, so coverage does not change.

Right now the file has two tests for DrawRectangleOutline. One checks that a width-1 frame from {2, 1} to {8, 5} includes both corners and comes out the same when the corners are swapped. The other draws a width-4 frame from {10, 10} to {30, 20} and checks that the sides are pen-width thick with rounded corners and a clear inside. DrawEllipseOutline has a case comparing a width-4 ellipse's middle column and row against the rectangle outline. A separate case covers a flat rectangle turning into a line and a far-off outline being clipped. DrawDottedRectangle has one case for the every-other-pixel clockwise pattern and another for empty rectangles and clipped frames. Each pair tests one primitive from two angles, and the split makes the suite longer without making it clearer.

My plan is to fold each pair into one TEST body. Each new name joins both halves: OnePixelFrameIncludesBothCornersWideSidesHaveRoundedCorners, WideOutlineIsAsThickAsTheRectanglesSidesFlatIsALineFarIsClipped, and EveryOtherPixelClockwiseAroundTheHalfOpenRectangleEvenWhenClipped. The bodies stay as they are, and only the closing brace and the next TEST header between them go. I would rather not pull the shared setup into helpers or parameterised tests. The expectations use varying bitmap sizes, regions and pens, so a fixture would hide the pixel art that makes these tests readable. Putting the blocks one after another in a single scope is the smallest step that keeps every assertion word for word.

The only real hazard of merging is names clashing in the shared scope. In the rectangle merge the first half uses forward and backward and the second uses bitmap, so they fit together. In the ellipse merge the names are ellipse and rectangle, then flat and huge. The parts of those bodies I have not reread still need a check for reused names. The dotted-rectangle merge does clash: both halves declare Bitmap bitmap(10, 8). I will rename the second one to empty, which also says what it holds. Its two DrawDottedRectangle calls are {3, 2} to {3, 7} and {1, 4} to {9, 4}, and the CountPixels check that expects 0 moves to empty as well. The clipped bitmap after it keeps its name.

One trade-off of a merged test is that a failing EXPECT_EQ no longer shows up under its own test name. These checks are EXPECT rather than ASSERT, though, so a failure in the first half still lets the second half run and report. The comments inside the bodies, like the one on the width-4 row coverage, stay where they are and still mark each part.

Related test files are being reworked the same way. The DrawSegment tests fold the zero-length disc into the randomised wide-segment check and join the far-clipping and huge-width cases. The AddEllipse tests reuse one Random through Seed(2) instead of making a new one. The tool-mode tests merge the VTR and drawing-mode expectations. Any script or filter that picks tests by the old names would need updating, which is worth a look in the build setup.

No drawing code changes, so the tests should pin down exactly what they did before. That means the same PixelArt strings, the same equality between the forward and backward frames, zero pixels for empty dotted rectangles, and matching ellipse and rectangle cross-sections. I will check that the suite builds and that each merged test passes, since that shows nothing was dropped in the fold.